Nothing checks what the tool windows look like when the program starts. The quick-text bar and the Winamp bar should exist but stay hidden. The project manager should appear only when a project file is given on the command line, and then it should list that project's entries. After the program closes, all three should be gone, so one run cannot leak into the next. A regression here, such as a project argument finding no project manager, would go unnoticed. I want startup tests that pin this behaviour down.

The startup tests already run the whole program through startProgram and close it with closeMainWindowWhenShown. None of them look at the tool windows, which are the QuickText, WinampBar and ProjectManager globals. I want one test that inspects them while the program is running and again after it returns. To do that, I queue a QTimer::singleShot(0) before starting. It probably fires once the event loop is running and the forms exist, and it records three things: whether both bars exist and are hidden, whether the project manager exists and is visible, and the text of every row in its ProjectList. Reading the rows needs QListWidget, plus the quicktext, winampbar and projectmanager form headers.

I run the same body twice in one test: first with a project argument, then without, with SCOPED_TRACE naming each pass. This order matters. If a window were shown only because the earlier run showed it, the second run would catch it. For the project I write a small .lpj file into the work folder holding one path line ending in CRLF. I expect exactly that path as the only entry, and an empty list when no project is given. I set managerShown to true before each run, so a timer that never fires fails the check in the run without a project. For the same reason, barsHidden starts out false.

After startProgram returns 0, I also expect all three pointers to be null. This pins down teardown: stale pointers would make later runs in the same process touch freed windows. The loop checks teardown after each pass. I don't expect to change program code for this. If the test fails, though, the fault is probably in startup or shutdown of the forms, and I need to look there.